Sound ids are scattered across the codebase today. GUIUnicorn carries its own upgrade sound, GUIMenuWindow has appear and disappear sounds, the options windows each name their own slider test sound, the level code keeps a separate set of ids, and music channels hang off Mirabel::Game. A reader cannot find every sound the game plays in one place, and tests have to reach into whichever class owns an id. All sound and music ids should be gathered into one shared game data location so code and tests refer to them the same way.

Right now the ending tests check the unicorn's appear sound by reading menu.SoundLastStart(GUIUnicorn::SoundUpgrade). The menu window tests do the same through GUIMenuWindow::SoundAppear and SoundDisappear. Level tests alias Mirabel::LevelSound from game/level/LevelSounds.h. The two volume slider callers pass different things: GUIGameLogicMenuWindow passes SoundSlider and GUIOptionsWindow passes TestSound. Both probably mean the same preview sound, but that still needs a look. Most ids live in the class that plays them, so a test has to depend on that class's header just to name a sound, and there is no single list of sounds.

I am putting the ids into a new game/data/GameSounds.h under Mirabel::GameSound. That covers Upgrade, WindowAppear, WindowDisappear, BonusTip and VolumeSlider. The music channel and track move to Mirabel::GameMusic. LevelSounds.h is taken in, and its users include the new header instead. I am choosing one namespace over keeping the class-scoped statics and re-exporting them, because aliases would leave two names for each sound. Tests would keep depending on widget classes for no reason. Every place that plays a sound has to switch over: GUIMenuWindow::SetOpen and Update, PuzzleElement::UpdateNormalPlace for the bonus tip loop, both slider callers, and GUIUnicorn.

The numeric values have to stay the same, or the sound table will load the wrong samples. I should compare each old constant with its new one. The test changes here should be pure renames with the same assertions. In this file, the unicorn effect must start the upgrade sound partway through the fade and start it only once when shown twice. The menu-window tests already pin that the main menu frame stays silent. The smoke test pins the menu track on the menu channel.